A ticket's lines are read in several separate ways. The recalculation of totals goes through its own wrapper over ReadLinesOfTickets. The checkout view reads rows per kind through the lines model. Posting runs its own SQL per kind with its own column list. Each path can drift in columns, order and failure messages, so totals, the checkout display and posted rows may disagree. One consistent way of reading a ticket's lines is wanted.

Today RecalcTicketTotals calls a local ReadTicketLines(db, ticketId). That function runs ReadLinesOfTickets with "TicketID = ?" and NameTicket::Not, copies the single ticket's lines into a std::vector<TicketLine>, and returns them, and RecalcTicketTotals hands them to TicketTotals::fromLines. Checkout and posting each read the same lines again in their own way. Posting even builds its own SELECT with a separate column list. I want one shared ReadTicketLines that returns the whole LinesOfTicket and takes reading options. Those options say how a failure is named: no name, the ticket, or the line. They also say whether the stored row values are kept for the grids. The shared reader keeps products before services, which is the order the taxes are shared out in.

For recalculation I call the shared version with NameInFailure::Nothing, which matches the old NameTicket::Not. The totals come from lines.value().lines. With the local definition gone, <vector> and <utility> are no longer needed here. The reading header probably has to declare the new signature and the option type, and the old declaration of ReadTicketLines has to go. Tests should pin down three things. Totals recalculated for a ticket with both products and services are the same as before. A bad line gives an unprefixed error in recalculation. A ticket with no lines still yields totals.